When the server module sends faster than the panel decodes, the panel swallows every byte the socket offers into its receive buffer. Memory then grows without bound, and a flood can reach the overflow cap, where buffered bytes are dropped. The panel should instead leave the excess with the sender until it has worked through its backlog, and it must still take in everything in the end. Every poll should be answered, and a large router's tables should arrive whole.

Today the socket's readyRead handler calls readAll and passes whatever it gets to scktServer_DataArrival. RxBuffer therefore absorbs the peer's full rate, while the decode timer works through it only a step at a time. The only brake is the overflow cap, which discards data. What I want is TCP's own flow control: stop reading from the kernel, let the socket buffers fill, and the sender slows down.

So the link should read only while the panel wants bytes. The rule is that RxBuffer is below a backlog limit, or that it holds only the start of a framed message. In that second case, more bytes are the only way forward, however long the buffer already is, so the link must keep reading. I plan to factor the existing "only incomplete message" check out of tmrDecode_Timer so that both places share it. The socket's read buffer needs a small size, or Qt would keep pulling from the kernel on its own. When the panel declines, nothing else will call readyRead again, so a short single-shot timer has to retry. Without it the link stalls with data still pending.

This test should pin down the end-to-end behaviour over a real socket. The peer writes three times the backlog limit in polls. The test drives the decode timer and counts the answers until every poll is answered. It also checks that RxBuffer never grew much past the limit plus one read step. The boundary cases of the rule itself belong in a unit test at the comm layer.